The trailing comments on the counters in `CatalogReport` are ragged. The comments for `read`, `reused`, `removed` and `checked` sit one column, while the one for `incomplete` sits further right. Line them up so the struct reads cleanly, with no change in meaning.

`CatalogReport` holds a run's tallies. The comments on `read`, `reused`, `removed` and `checked` are aligned to suit the longest of those names. `incomplete` is longer, so its comment starts further right and the block looks uneven. Our formatter probably aligns trailing comments across consecutive declarations, so it would flag this. I pad the four shorter lines out to where `incomplete`'s comment already starts, rather than pulling that one back, because only that direction keeps the block aligned. The `failed` vector declaration is much longer, so I leave its comment alone.

Nothing changes in behaviour. Every counter keeps its name, type, default of zero, order and comment text. The new archive cataloguing counts `read` and `checked` per archive job. Those counts probably feed into these fields, but that wiring still needs a look. There is no logic here to test, so a clean build and a formatter check are enough.